Offers downloaded with the date carrying a time of day, such as "9.4.2009 10:00:00" or "2009-04-09 10:00:00", are not read correctly into Datum. Such values should read as the plain date, here 9 April 2009. Otherwise imported offers lose their dates.

The reader for the offer columns turns the Datum text into a QDate. The existing cases show that it copes with short dotted dates like "5.3.26" and rejects garbage like "32.13.2026" or "x.3.2026" with a null date. A value with a trailing time is probably handed whole to the date parsing, which expects a date alone, so it fails the same way garbage does. I still need to check the exact outcome in the reader. The most direct fix is to keep only the text before the first whitespace and parse that with the formats already accepted. I prefer this to adding date-time variants of every format, because it covers the dotted and ISO forms alike and keeps a single list of formats.

The edge cases I care about are the ones that must not change. A bad date must still give a null date. A short-year date must still read as before. The time itself is simply discarded. In the header-driven test table I am pinning both new shapes to QDate(2009, 4, 9), with the other expected columns the same as for a plain valid date on an "ExtID|Datum" header.